The decoder for data: addresses has a name that describes its input, not its output. Readers of the image code, like the inventory's address label and the image saver, cannot tell that it yields an inline image. Give it a name that does, with matching documentation.

Right now shownAddress and ImageSaver::writeInline both call decodeDataAddress and use its InlineImage result. shownAddress turns the byte count into the "inline image, %1 bytes" label and shows 0 when decoding gives nothing. writeInline picks a file extension from the media type and falls back to "bin". The function's name and its header comment ("The content of a data: address") talk about addresses. Every caller that uses the result, though, treats it as an image: these two and InventoryWindow::showPreview loading it into a QImage, while the fuzz target discards it. I will rename the function in the header and at every call site instead of keeping the old name as an alias. An alias would leave two names for one thing.

The header comment should spell out the accepted form, "data:[<media type>][;base64],<data>". It should also note that bytes are decoded and that mediaType is lower case, with "text/plain" when the address names none. Nothing in this file changes behaviour. The empty-result paths (0 bytes, the "bin" extension) stay exactly as they are. The calls in InventoryWindow and the fuzz target must be renamed too, or the build breaks. A test should pin down that an address like "data:,x" decodes with media type "text/plain", and that an address that is not a data: address gives nothing.